When the tray app is ended by a signal, such as the session logging out, a `kill`, Ctrl+C in a terminal or the terminal closing, it dies without its normal shutdown. Window state is not saved, and the kept quick-unlock entry is not cleared. A signal-driven end should go through the same orderly exit as quitting from the menu, so that this state is handled consistently.

Today `run_tray` wires `activate` and `shutdown` on the GApplication. The cleanup lives in `on_shutdown`, which saves window state and clears the quick-unlock kept entry. That handler only runs when the main loop exits normally. With SIGTERM, SIGINT or SIGHUP the default disposition kills the process outright, so none of it happens. The fix is to turn those signals into a `g_application_quit` on the main loop. `g_unix_signal_add` from glib-unix.h does this, and it dispatches from the main context rather than from a raw handler, so calling GTK/GLib there is fine. A plain `std::signal` handler would not be. The callback returns `G_SOURCE_CONTINUE`, so a repeated signal just quits again.

I'm registering the sources in a new `startup` handler rather than straight in `run_tray`. `startup` runs only in the primary instance, so a remote invocation that just forwards to an existing instance won't install handlers or touch the default icon. I'm moving the default-icon setup there too for the same reason; it needs `run->context`, so `&run` goes in as user data. Worth probably checking that nothing before `startup` relied on the icon already being set. A test should send SIGTERM to a running tray and assert that window state was written and the kept entry cleared, and do the same for SIGINT and SIGHUP.